The statistics screen gets its game state from a global and is entered with the whole app object, even though it only needs the game. Other screens such as the main menu, options and story are moving to take the game they work on as a parameter, and this screen should do the same. Its helpers for the title, the word-length counts, the time in game, the totals rows and the chart should work on whatever game they are given, so tests can hand them a prepared game. What the screen displays must not change.

At the moment drawStatisticsScreen takes an App* and uses it for one thing: passing it to drawScreenDecor. Everything else reads the global game directly. countWordLengths walks game.levelWords, statisticsTitle reads game.letterTray.letterText and game.levelFoundCount, timeInGame adds the seconds since game.lastLevelSaveTime to game.progress.secondsPlayed, totalsRows reads game.progress, and drawChart picks its colours from game.progress.theme. None of them say in their signatures what state they depend on. The neighbouring screens are being changed to take Game& and to call drawScreenDecor without the app, so this screen has to follow or it won't match how the screens are called.

My plan is to add Game& game as the first parameter of every helper that touches game state and to make drawStatisticsScreen(Game& game) pass it down. I'm keeping the parameter name `game` on purpose. The bodies then stay as they are apart from passing `game` on to the changed helpers, because `game.levelWords` and similar expressions now refer to the parameter and no longer to the global. That keeps the change mechanical and limits the risk of altering a computed value. The other option would be a const reference to a narrower struct, such as progress plus level words. But timeInGame needs lastLevelSaveTime and statisticsTitle needs the letter tray, so a narrower type would split the state in awkward ways. The other screens use plain Game&, so I'll match them.

Helpers that only use WordLengthStats or layout values stay as they are. That covers percentOf, chartHoverText and drawLengthTable. drawTotals is a special case. Its signature stays (RowLayout&, float), but it calls totalsRows, which now needs a game, so I'll pass `game` along there. Inside drawTotals that name doesn't resolve to the screen's parameter, so I need to check what it refers to at that point. Either way, it deserves a look to confirm the totals panel reads the same state as the rest of the screen.

The edge cases in the helpers don't change. percentOf still returns 0 when whole is 0, so an empty level still gives a 0% title. timeInGame still adds nothing when now is not later than lastLevelSaveTime, so a clock that has been set back can't produce an unsigned wraparound. countWordLengths still resets stats before counting, and it still gives a column only to lengths whose total is greater than 0. drawScreenDecor losing its app argument has to match the new declaration in whatever file defines it.

Other places have to change too. The header declarations of countWordLengths, statisticsTitle, timeInGame and totalsRows need the new first parameter. Whatever dispatches the screens must now call drawStatisticsScreen with a Game& and not the App*. That is probably the same spot where the main menu, options, language and story screens get their game, but I still need to look at that caller.

For tests, the existing statistics tests should pass `game` explicitly to countWordLengths, statisticsTitle, timeInGame and totalsRows. They should keep asserting the same outputs. That means four columns for the mixed-length level, character counts for Cyrillic and a one-letter "é", the "acts: 14% found" title, the three timeInGame values including the set-back clock, and the seven totals rows. Passing the global instance explicitly does not yet pin down that the helpers read only from the game they are handed. Later, tests could build a local Game without touching shared state.